The sweep of leftover scratch files can delete things it shouldn't. On file systems without locks it removes anything that has been quiet for a day. A parts folder with no lock file yet is judged by its age. Folders are removed whatever they hold. Only files provably abandoned by the program should go. Separately, code needs one place to learn the temporary folder the way the C library picks it.

Right now RemoveDeadScratch calls WriterGone. If TryLock fails with anything other than EAGAIN, it falls back to mtime, treating a file silent for kSilentWithoutLocks as dead. A folder missing its lock file is treated as dead after kFolderWithoutLock. Silence proves nothing, so I drop both timers. A writer counts as gone only when its lock is free: the lock file is a regular file, TryLock succeeds, and SameFile holds. With no locks, nothing goes. For a folder without a lock file, the sweep creates one itself. Whoever takes that lock first decides. MakeFolder must then treat EEXIST as "retry elsewhere". A folder also stays unless it holds only the lock and the library's tmp.* parts. The name match stays exact to NewName's pattern.

I'm also adding TempFolder, which returns TMPDIR when it names a folder and /tmp otherwise. Tests should fork children that die holding scratch and check those are swept. Live holders, foreign names, and folders with extra files must survive byte-for-byte.